Restoring factory defaults today deletes the user's filter catalogue file but leaves the old catalogue in memory. Until a restart, the Filters and Presets browsers still show the user's old entries, and a later save could write them back. After a restore, the shipped filters and presets should be in memory at once. Views holding old entries should learn that they are stale.

The FilterMgr constructor tries the user's catalogue first. Only when that fails does it read the shipped data/filters.xml and then every readable *.xml in data/presets, sorted by name ignoring case, attaching presets to the filters just read. It then sets changeCount_ to 0. That fallback lives only inside the constructor, so nothing can repeat it once the object exists. restoreFactoryDefaults deliberately leaves memory alone. I will move the fallback into a private loadFactoryFilters that the constructor calls. A public reloadFactoryFilters will clear categories_ and filters_, call the same load, reset the counter to 0 and emit a new reloaded() signal. I prefer this to restarting or rebuilding the singleton. The main window now hosts a CategoryView and a PresetPane that probably hold FilterPtrs, so they need a signal to drop stale entries instead of being torn down.

Edge cases: reloading must not append to the old lists, which is why both are cleared first. A reload without the preceding restore could let the user's catalogue be written again. The caller, probably near the restore action, still needs a look, and so do the views' connections to reloaded(). A test should pin down three things after a restore plus reload: the change count is 0, the listed presets match the shipped set, and no user filters.xml is rewritten.